In the 3D viewer, the light commands still do nothing. "Add light", "Delete all lights", "Save as TIFF" and the gloss/ambient dialog have no effect. Lights are not shown as markers, and double-clicking a light does not open its editor. Dragging a light only works if the frame supplies a hook. These commands should work directly from the viewer.

Today Viewer3DModel has a public dragLight std::function. MouseMove calls it only when a light is selected and the hook is set. Light commands that the frame does not handle fall into a default branch that looks them up in context_.laterCommands, so they appear only once that deferred map is filled. I want the model to own these behaviours. Dragging will call DragLight directly with state_, the selected light, mouseState_, the deltas, the client size and camera_. That means computing the client size before the branch, since both paths need it. AddLight and DeleteAllLights become model methods that change state_ and call Invalidate. They mirror Toggle, which already flips a flag and then redraws.

The frame's Run then dispatches add, delete-all, Save TIFF and gloss itself, and it drops the laterCommands fallback. It also sets view_->editLight to open the light dialog. MakePaintScene should add markers only when lighting is on and showLights is set. A GL test should check several things: lit readback, markers being drawn and picked, the dialogs, and the TIFF output read back through libtiff.